A call nobody answered is logged as Busy, Failed or Congestion depending on its SIP status, for example when the operator rejects it with 486. The Call Log's missed-calls filter looks for "No Answer", so those calls go missing. Any unanswered call should be No Answer, and the SIP status should stay in its own column.

Right now the header declares dispositionForEnd(answered, sipCode). An answered call stays Answered. Otherwise 486, 600 and 603 give Busy, 503 gives Congestion, 408, 480, 487 and 0 give No Answer, and everything else gives Failed. setSipResponseCode feeds the code into this, so a rejected incoming call shows as Busy and drops out of the missed-calls filter. The SIP code is already stored in sipresponsecode, so recoding it into the disposition only duplicates it badly. I'll delete dispositionForEnd entirely rather than narrow its mapping. The rule becomes simply answered or not, and a helper for that adds nothing. The Busy, Failed and Congestion values stay in the enum, because the Call Log filter vocabulary and the fixed stored numbers depend on them.

The header comment has to say this. The setSipResponseCode comment changes too, and its implementation probably stops touching m_disposition; that still needs checking. In the tests, the disposition_data rows with 486, 600, 603, 404, 500 and 503 now expect "No Answer", and answered calls stay "Answered". sipCodeOutOfRange no longer asserts Busy, but it still checks that the stored code is 486.